Several calls in the report-building and page-layout code are wrapped by hand and do not match what the project's formatter produces. Some also run past the line limit. Running the formatter on these files therefore produces unrelated churn that clutters real reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

Inside the layOut lambda of PersonBlock, the Caption calls for DetailsHeading, PositionsHeading and VedicHeading are wrapped by hand after the second argument. The formatter packs arguments up to the column limit instead. In the PositionsHeading case it breaks after the equals sign so the whole call fits on one continuation line. The other file has the same problem: the latitude ternary, the Positions and Vedic push_back calls, the Evaluations heading assignments and the Fill call in EngineOf are all wrapped by hand or too long.

I will adopt whatever the formatter emits rather than adjust the wraps myself, so that later runs stay stable. I must not reorder arguments, touch the translation strings, or alter the max over chart, details and table. Nothing new needs a test. A build plus the existing report output staying identical should confirm this is purely cosmetic. Probably a formatting check in CI is the real safeguard, and whether one exists still needs a look.